The loader benchmark keeps its own private copies of the timing, peak-memory and page-cache read-rate helpers. It also builds its two test files, four groups of 16 channels and one group of 200 channels, with inline setup code inside main. Any other benchmark that wants the same measurements or the same files has to copy that code, and the copies will drift apart. Move these into the shared benchmark-files support so other benchmarks can reuse them. The loader benchmark's output and the files it writes must not change.

Right now the benchmark's anonymous namespace defines everything it measures with. That is a steady_clock alias, Seconds, ResetPeakRss (writes "5" to /proc/self/clear_refs), PeakRssMiB (parses VmHWM from /proc/self/status) and PageCacheRate (best of three full reads in 16 MiB pieces, MB/s). main then writes two files. The first has four streamed groups, each with its own XorShift whose state is nudged by the group index, Group16 layout, bytes/4/kRecord16 records. The second is a single Group200 group with bytes/kRecord200 records. Both use the program id "LDBENCH".

None of this is specific to the loader, and the file generators already live in the benchfiles header. The helpers belong there too. Then a second benchmark, probably one comparing readers over the same files, can call them instead of duplicating them. So I move the measuring helpers into benchfiles as inline functions, because the header is included from more than one translation unit. The header then needs <chrono>, <fstream> and <memory>. I also wrap the two file writers as WriteGroups16File and WriteGroup200File, each taking a path and a byte budget and returning WriteFile's result.

In the benchmark I replace the deleted definitions with using-declarations for Clock, Seconds, ResetPeakRss, PeakRssMiB and PageCacheRate, so LoadFigures and Report compile unchanged. main calls the two writers, keeping its existing "cannot write" error path. I could have parameterised the writers by program id or group count. But the only callers want exactly these two shapes, and the comment on them says they are the loader benchmark's files, so fixed shapes keep call sites trivial.

The details must carry over exactly. The per-group seed offset (random->x += g) must stay, or the four groups would hold identical data and change what the loader sees. The record-count arithmetic, bytes/4/kRecord16 and bytes/kRecord200, must keep the same integer division. The "LDBENCH" id must stay. Each lambda still shares its XorShift through a shared_ptr, because the fill callback is copied into the group and must keep state across records. The header's `using namespace testsupport` lets the helpers refer to winport::File as before. I should still check that nothing else in benchfiles already declares a Seconds or Clock that would collide.

As a check, the generated files should be byte-identical before and after, so a test could compare size and a hash of the narrow and wide files for a small MDF_BENCH_MIB. Reported figures vary between runs, so beyond compiling and running once, the file equality is the thing worth pinning.